Rebuilding the FileList with the CLI filelist command reads every file again, even when almost nothing has changed since the last build. That is slow on large folders. Users want a `--refresh` mode of `trawlex-cli filelist` that produces the same list but skips rereading files that are unchanged. They also want it to reuse the folders and options saved with the list when no folders are given.

Right now the usage text offers a single form of `filelist`, and it scans the FOLDERs and replaces the FileList. The documented options include a filtering one, `--include-hidden-files`, and `--verbose`, which lists the files or folders left out. Every run starts from nothing. I need a second form, `filelist --refresh [--db FILE] [--no-index] [--verbose]`, and a description of `--refresh` in the help. The description has to state the rule the worker follows. A file whose path, size, modification time and change time all match the stored list is taken over unread. Without FOLDERs, the stored folders and options are used, and no other option is accepted. If the folders or options differ from the stored ones, or nothing is stored, every file is read and the user is told so.

Allowing only `--db`, `--no-index` and `--verbose` alongside a folderless refresh means no argument is quietly ignored. Tests should pin that down: any other option must be refused with a usage error. They should also cover a refresh when nothing is stored, and a refresh with different options, which must fall back to a full read and say why. The help text has to match exactly what the refusal logic in the command accepts.